In the earlier program's build, the interpreter keeps only the first 30 characters of a name, and the editor does the same. So a longer name refers to the variable named by those 30 characters. Nothing yet checks that an editor opened on such a long name, from the Edit menu item or from ⎕EDIT, shows that variable's value and saves changes back into that same variable. A save could raise an error box or create a second variable, and nobody would notice. The wanted outcome is that both routes open the one variable, show its text, and save into it cleanly.

The EarlierWindows fixture runs a live task under the earlier build profile and restores the full profile in TearDown. It already has a test that the Edit dialog takes thirty characters of a forty-character name. That test only checks which window name FindNamedEditWindow finds: the 30-character one is there and the full one is not. It says nothing about what the editor shows, nor where a save lands. The mismatch between a typed name and the stored name matters most on save, so that is the path I want covered end to end.

The fixture also has a gap. ⎕EDIT and )EDIT reach the front end through the task's full_screen_edit callback, and this fixture never sets it. In the program that callback opens an editor in the shell. I'll override Connect so that, when not starting up, the callback wraps the kind and text in an ObjectText and calls start_editor_request with the shell. The mode argument becomes the boolean it expects. Mirroring the program's wiring, rather than faking an editor, means the ⎕EDIT half of the test exercises the same request path. I also need a small helper that walks the shell's windows with kind_any and returns the first one that is a TAPLEditWin. That way the test can reach the editor without guessing indices.

The test sets up a 34-character name, the 30 letters plus "EFGH", and assigns it a 1 by 5 character matrix 'SHORT'. Reading the 30-character name back first confirms that the interpreter folds the long name. I install a message box hook that records any text and answers OK. Then I select the long name in the session through CaptionFor and trigger the Edit item.

The checks on the open editor are these. It is found under the 30-character name. Its object_name is that name. Its contents are "SHORT". For typing, the window must really be active, so I activate it, wait with qWaitForWindowActive, and focus its Contents. Then I press Ctrl+End, type "X" and press Ctrl+S. I'd rather drive real keys than call a save method directly, because the key route is what users hit. After the save, no box may have appeared, and the long name must read "SHORTX". The size of ⎕NL 2 must be 1 30: still exactly one variable, with a 30-character name, and no stray second one.

Last, I delete the editor and run ⎕EDIT on the long name. The editor that opens must show "SHORTX". That pins down that the interpreter-side route resolves to the same variable and sees the saved value. The shared fixture change might affect other EarlierWindows tests that use ⎕EDIT, so I'll run the whole suite. Skipping on start_up keeps task start-up unchanged.